The data start-up is fragile and reports failures poorly. Two instances can run against the same base folder at once. A damaged archive surfaces as scattered errors from later steps, and those steps keep working on it. Every unreadable setting opens its own error box. Several failures are only logged or shown, with no effect on the outcome. Scripts get just three exit codes, so they cannot tell a broken archive from a settings write failure. A second instance should be refused, damaged archives should be left untouched and reported together, and the exit code should say what kind of problem happened.

Today runAll goes straight to ensureFolders and then createArchives. The only failure results it returns are 1, when a folder or the data folder cannot be made, and 2, when createMissingArchives reported failures. Nothing stops a second process from working in the same base at the same time. loadSettings raises one error message per entry returned by m_settings.load(). upgradeColumns only sends its failure to qWarning. ensurePartnerFile and writeMainSettingsIfMissing show an error but leave the exit code alone. repairWarehouse swallows the StoreError text and advises deleting the warehouse archive, which is risky advice when the file may only be locked.

First I reserve the base folder. lockBase creates the base path and takes an InstanceLock on it. If the lock is refused, it shows the lock's own refusal text and runAll returns a distinct code. If mkpath fails, lockBase returns true, because ensureFolders already reports a folder that cannot be made and one message is enough. The lock has to outlive the start-up for the main window, so takeLock hands it over, the same way takeStore hands over the store. The codes go into a named enum so the command-line side and the tests share them. kExitUsage is there for the argument parser, which this class never returns.

Damage has to be found before anything writes. Right after the store opens, checkArchives gathers every catalogue archive path (the configured path if set, otherwise the default location, resolved and deduplicated). For each existing file it attaches the table and reads a single row. If that throws, the archive goes to markDamaged and into m_damaged. From then on Store::table refuses it, and the steps that would write to it (emptyWorkingTable, repairWarehouse, the deletion of prev_tmp.db) skip it when isDamaged says so. Callers that only probed with Store::exists move to store.usable, so they skip damaged files too. reportDamaged then shows one message listing them all at the end.

Before that check I clean up leftover SQLite super-journals matching .zelvarin-store-mj* in the data folder. Each one names the journals of a multi-archive commit, separated by NULs. Opening and releasing each named archive lets SQLite roll its journal back. I delete the super-journal only when none of the journals it names still exists, because deleting it while a hot journal remains would stop that archive from being rolled back correctly. This is only safe because the lock guarantees no other instance is writing, so the cleanup must run after lockBase. Entries that do not end in "-journal" are ignored, since chopping eight characters from them would give a wrong archive path.

For the exit code, archiveFailure sets a flag and shows a message. Creation failures, column upgrade failures, renumbering failures, working-table failures and damage all lead to kExitArchive. Settings writes that fail lead to kExitSettings. Archive problems take precedence over settings problems. Settings read errors are joined into one message, and relocation notes from loadNotes get their own information message.

Tests should pin down that a held lock returns kExitInUse and that no folder is touched afterwards. A corrupt archive should stay byte-identical, be listed exactly once and give kExitArchive. A super-journal should survive while its journal remains and be removed after rollback. A read-only settings target should give kExitSettings. Several bad settings values should produce one message.